Defining a unit in terms of another can today redefine the base unit. Every stored time is read as a count of base units with the base's factor taken as 1, so a base of another size silently changes every stored time and every conversion. Redefining the base unit should fail and leave the table unchanged.

DefineUnit(value, unit, reference) defines the reference on first use when the table is empty. It then computes the factor as value times ConvertUnit(reference, BaseUnit().id) and updates an existing entry or adds a new one. Nothing stops the unit being redefined from being the base itself, which is units_.front().id, or the reference when the table is still empty. Giving the base a factor other than 1 breaks the assumption that stored times are in base units. I check this before anything is touched, including the implicit definition of the reference, and throw std::range_error with an error log. That way a failed call leaves even an empty table empty. I reject the base outright, even with a value of 1, because that is simpler than checking the factor.

The test pins this down. A self-referencing definition on an empty table throws, and BaseUnit() still throws afterwards. After unit 1 is defined as 1000 of unit 0, redefining 0 throws. The base's factor stays 1.0, and ConvertUnit(1, 0) stays 1000.0. The C wrapper probably maps the throw to an error code, which the waveform tests check.